Training a network whose output layer is softmax does not work properly in the batch trainer. Today the trainer treats every network alike. It minimises half the squared error, it squashes each output on its own instead of normalising the layer, and it maps targets through a fixed ±0.9 interval whatever the output activation. A classifier with a softmax layer should train on the cross-entropy, and its outputs should be true probabilities. The Levenberg–Marquardt-style methods should get a matching Gauss–Newton model. Targets and reported user-unit errors should follow the interval the network's own output layer uses.

Right now the batch engine's forward pass runs every layer through activateAll, one value at a time. A softmax layer therefore never gets normalised across its neurons. The loss is always 0.5 times the summed squared error. Loss even takes a TLoss argument and ignores it. backward always multiplies the output deltas by the activation slope, and jacobianBlock seeds each output with ones times that slope. Targets are scaled by InternalTarget with the output range only. statistics maps outputs back to the user's units with a hardcoded (y + 0.9) / 1.8, which assumes a symmetric ±0.9 target interval. That is wrong for the one-sided intervals the net now reports through TargetInterval, and for softmax's [0, 1].

I want the loss to be a property of the network, not an option the caller passes. So I'll add LossOf(net), which picks the cross-entropy when the last layer is softmax and the squared error otherwise. The engine stores it in loss_ along with interval_ at construction. Loss then drops its TLoss parameter, and callers of Loss and any code that set TGradientOptions::Loss need a look.

In the forward pass, a softmax layer goes through a column-wise softmax. Each column subtracts its largest sum before the exponential so nothing overflows. The same kGuard check on the sums keeps the pass rejecting runaway weights. For the loss I don't want to take the log of an output probability that may have underflowed to zero. Instead I compute log-sum-exp from the stored sums, adding the largest sum back to the x87 log of the shifted total, and weight logSum − z_i by the targets. Targets of zero are skipped, so they contribute nothing even where z is extreme. Gradient, Loss and Jacobian all route through lossValue, so the three agree. The cross-entropy accumulates per chunk, in the same order as the squared sum, so the same weights give the same loss.

For the gradient, softmax plus cross-entropy collapses neatly: the derivative with respect to the sums is output minus target. That is exactly −Errors, so backward just skips multiplySlopes under the cross-entropy. This matches the ActivationDerivative default returning 1 for softmax.

The Jacobian is the harder part. Cross-entropy is not a sum of squares, so I use its Gauss–Newton model. Column o becomes sqrt(p_o) times (e_o − p) back-propagated, and its error becomes (t_o − p_o) / sqrt(p_o). Then J'ᵀJ' equals Jᵀ(diag p − ppᵀ)J, and J'ᵀe' equals Jᵀ(t − p), the descent direction. A class the network all but rules out would divide by nearly zero, so I clamp p at kSmallestProbability (1e-100) in both places to keep the error finite. Clamping the seed and the error the same way keeps their product at the true gradient. The squared-error path keeps its ones-and-slopes seed unchanged.

The scaling of targets and of outputs in statistics must both use interval_, with low and span in place of 0.9 and 1.8. Tests should pin several things. A softmax net's loss should equal Σ −t ln y against a reference computation. The gradient should match finite differences of that loss. Gradient and Loss should return bit-identical values. The Gauss-Newton columns should satisfy J'ᵀe' = gradient up to sign. Extreme sums should trip the guard rather than return NaN. A logistic output net should report user-unit errors that use the 0.05–0.95 interval.